When telemetry starts, the device description the SDK sends does not reflect the desktop's primary screen. The start-service log is the first to describe the device, so it should carry the main screen's details, and they should keep matching the primary screen afterwards.

Today startTelemetry sets the crash delegate, returns early if started() is already true, marks itself started, then sets the log URL and calls TLTelemetry::start with the secret and the analytics and crash services. Nothing makes the device description track the primary screen. The start-service log is the first to describe the device, screen included, so any screen hookup has to be in place before TLTelemetry::start runs. Doing it at some later point would leave that first log without the screen.

I'll call followMainScreen, which probably comes from app/MainScreenFeed.h, right after started() becomes true and before setLogUrl and start. Because it sits after the early return, it runs once per process, and it doesn't run at all when the settings are missing, since then nothing is started. I still need to check that followMainScreen is safe on the main thread before the SDK starts. The header comment for startTelemetry needs to mention this step. A test should check that the start-service log carries the primary screen's details and that a second call doesn't hook it up again.